The `dat` command can only build projection files from a built-in example (--example) or from a step CSV (--csv). A project saved as a .trg with its _MP.ini cannot be turned into projection files. `inspect` also cannot read such a project. `dat` should accept a project as a third, mutually exclusive source and keep the project's own exam settings (group, type, version, APS range, per-sub-image notes and margins) unless the user overrides one on the command line. `inspect` should show a .trg project section by section, the way `exam show` does.

Today `Esegui` requires exactly one of `o.esempio` and `o.csv`. It checks this with `o.esempio.empty() == o.csv.empty()`. It builds the path from that source and then overwrites the exam settings in `CParametriFileDat` unconditionally. Group comes from `--group` if given, otherwise from the exam's own group. Type, version and APS come from the option values, which always have defaults. It also empties every per-sub-image array (LR notes, the eight margin arrays), so each sub-image falls back to the unit default. That is correct for an example or a CSV, which carry no such settings. A project, though, does carry them, and blanket overwriting would throw them away.

The loading logic already exists. The exam command has a `CaricaProgetto` that loads the machine and the .trg, gives a panoramic trajectory with no arch the example adult arch, and corrects continuity. It lives inside an anonymous namespace and takes `OpzioniEsame`. I'll pull it out with a plain signature, file plus machine, and declare it in the shared header. I won't write a second loader. The same applies to showing a project: a `MostraProgetto` wrapper around `Mostra` lets `inspect` dispatch on a `.trg` suffix.

In `Esegui`, the source check becomes "exactly two of the three strings are empty", with an error message naming all three options. CLI11 `excludes` on `--project` against `--example` and `--csv` catches most of this earlier. On the project branch, a false return from `CaricaProgetto` means a reason was already printed, so I return `ESITO_USO`. A non-empty message is the path's first complaint, so I print it and return `ESITO_RIFIUTATO`, as the example branch does.

For the settings, the rule is that a project keeps its own values and a command-line option given explicitly replaces one. I can't tell "given" from the option value, because type, version and APS all have capture_default values. So I keep the `CLI::Option*` for `--type`, `--exam-version` and `--aps` alongside the existing one for `--group`, and add a small helper that tests pointer non-null and `count() > 0`. For non-project sources the old behaviour stays the same: every field is set, and group still falls back to the exam's own. Per-sub-image arrays are cleared only when the source is not a project, since no option here sets them. APS min and max move together because the option takes both.

Edge cases. A missing .trg must fail with the usage code, and `CaricaProgetto` already checks `is_regular_file`. `--project` combined with `--example` must also be a usage error. The `.trg` test in inspect requires the name to be longer than four characters, so a bare ".trg" falls through to the normal buffer path, which is harmless. The inspect help text should mention a project.

The test should do four things. First, create a linear project via `exam new linear`. Second, run `dat --project ... --json` and expect an `_i.dat` among the written files. Third, run `inspect` on the .trg with `--json` and check that section 1's kind is "linear". Fourth, expect exit code 2 both for a missing project and for `--project` together with `--example`. A later test could also pin down that a project's type survives without `--type` and is replaced with it.